When the thumbnail grabber opens a file, either by letting the graph render it or through the QuickTime source filter, the source is never told that only the first picture is needed. It may prepare the whole stream. Opening for a thumbnail should ask just for that first frame.

Right now OpenByRendering calls graph_->RenderFile on the path directly. OpenWithSourceFilter adds the "QT Source" filter, queries IFileSourceFilter and calls Load. Neither path tells the source that all we want is one still, so the source probably sets itself up for full playback. I want one helper, AskFirstPictureOnly, that takes a source filter and passes the hint along. In the explicit path I call it after AddFilter and before Load, because the hint has to arrive before the file is loaded.

The rendering path is harder, because RenderFile creates its source internally and gives us no chance to reach it before it loads. So I add RenderForFirstPicture(graph, path) to stand in for RenderFile. It has to return exactly what RenderFile would: S_OK, VFW_S_PARTIAL_RENDER, or a failure. OpenByRendering's FAILED check then behaves as before, and a partial render still succeeds. How the helper gets hold of the source before it loads, and how a source shows it supports the hint, still needs a look. A source that doesn't understand the hint should just be left alone. Tests should check that the hint is given before Load and that RenderForFirstPicture passes through RenderFile's HRESULTs, including partial renders.